Each of the program's four small "add" windows for the admin lists (maps, bans, skins, messages) is its own subclass. Each one builds its own fields and button, decides for itself what an empty field does and whether to clear on show, and reloads its list window directly. That is four copies of nearly the same logic, and they are easy to let drift apart. I want each add window described by plain data, with one shared behaviour. The list window should be refreshed by listening for a notice that an entry was added. What users see must stay the same.

Today the add window is an abstract base. It offers `addEdit(name, label)` to stack a labelled edit, `addButton(caption)` to place the button and size the window, and a static `append(file, value)` that writes one line and shows a file error. Each subclass has to implement `Button1Click()` and `FormShow()`. The header says the button "reloads the companion list window", so each subclass probably holds a pointer to its list window and calls it itself. The variations between the four windows are small: how many fields they have, whether the fields are emptied on every show, whether an empty field still closes the window, and whether it pulls focus back to the first field. All of that is data, not behaviour.

I'll put it into a spec struct. It holds the object name, caption, list file, field list (object name and label), button caption and three flags. The constructor takes that spec, builds all the edits and the button, sizes the window and connects the button to a single `addEntry` slot. `showEvent` keeps its centre-once logic. After that it clears the edits if `clearOnShow` is set and always focuses the first edit, which replaces the subclasses' `FormShow`. I keep the object names "Button1" and the edits' own names, since other code or styling probably looks them up by name. The public member becomes `addButton`, and an `edit(index)` accessor replaces direct access to subclass members.

I'm choosing a signal, `entryAdded`, over keeping a virtual hook or passing in the list window. The add window should not know about the list window at all; whoever creates the pair connects the signal to the list's reload. The other obvious option is to keep `Button1Click` virtual but give it a default. That would leave the four subclasses alive just to carry the list pointer, which is the coupling I want gone.

Writing follows the field count. With two fields the values are the map's display and rcon name, appended as a pair through `appendMap`. With one field it goes through `appendNameEntry` with the spec's file. I need to check that `appendMap` writes to the same file the maps spec names, because `spec_.file` is not used on that path. In `addEntry` every edit's text is collected and the entry counts as complete only if none is empty. If it is incomplete and `emptyClosesToo` is off, the window stays open, optionally focusing the first field. If it is incomplete and `emptyClosesToo` is on, nothing is written but the window still hides and emits. If the entry is complete and the append fails, the error has already been shown, so the window stays and nothing is emitted. Both `addEntry` and `showEvent` use `edits_.front()`, so a spec with no fields would break. Every spec must have at least one field.

Outside this file, the header gains the spec types and the signal, and loses the pure virtuals. The four subclasses go away in favour of four spec values, which the header comment places in AdminLists.h. Whatever creates these windows has to build them from specs and connect `entryAdded` to the list window's reload. The list window is being moved to a matching spec of its own, with `ListView1` renamed to `listView`, so the wiring there needs a look as well.

A test should build each of the four specs and check three things: the object names and the fixed size, that showing focuses the first edit, and that clearing happens only where `clearOnShow` is set. Clicking the button with empty fields should, depending on the flags, either leave the window visible with no signal or hide it and emit without touching the file. A complete single-field entry should append one line, and a two-field entry should append a pair. A failing file should leave the window shown and emit nothing.